Each of the eight slot radio buttons and each of the eight sample areas has its own named forwarding handler, so the same logic appears eight times. I want one indexed handler per event instead of these per-slot wrappers, so the slot table alone decides what each slot does and is called.

Right now connectHandlers builds a constexpr array, kSlotClicks, of eight SlotSelection member-function pointers (larbClick through petrbClick). It captures the pointer for each button's index and calls it through m_selection. Those named methods probably just forward to a shared body with a fixed slot number. The sample editor does the same thing with laeaMouseDown through peteaMouseUp forwarding to sampleMouseDown/Move/Up. The index is already there in the loop, so the cleaner fix is to give SlotSelection a single click(index) and capture index in the lambda. That drops the pointer table and keeps the guarded wrapper and the connection to slotButtons[index].

SlotSelection must gain click(std::size_t), and its eight named methods should go. I should check that nothing else calls larbClick and the rest. A comment keeps the old names findable. A test should click each slot button and check that the matching slot, in slot order, becomes selected.